The subject-selection page is bound to the rule window. It takes that window in its constructor and reaches into other pages directly. It should stand on its own, built from just the data module and the session. Then it can be reused and tested without the window. It should also tell others when a program's subject groups change.

Today SubjectSelPage takes a Tf_rule_bs& and passes it to Page. Its includes pull in app/mainwindow.h and rules/subjectdetailpage.h, so the page depends on the window and on a sibling page. The shared widgets live under app/ and login/. I am moving them to widgets/ and giving Page a (TDM&, Session&) constructor, the way ProgramBasicPage is being reworked. Where the page used to touch the window or the detail page, it now emits a signal, subjectsChanged(programId). The window can connect that to the subject grid. This keeps the wiring in one place rather than handing in another page pointer.

The cancel path clears m_dropped inline. I am folding that into a private closeMemberPanel() so that leaving an update or add always forgets the dropped members. I also give EditPanel a storedRow query on rule_subject_selmas. The panel remembers that row when an update starts and again after this page deletes a member itself, so its own edit does not count as another user's change. A test should check that cancelling empties the dropped list, and that deleting a member mid-update does not trigger a conflict.